When the archive description file cannot be written, the "Stwórz" and "Zapisz" actions in the archive window end silently or give no failure message. Then the user believes the archive was made or the change saved, and it was not. Both actions should tell the user that they failed.

Today stworzClick returns quietly when WriteDescription fails, after the tables are already copied. The user sees no message, and without the description the copy is probably not recognised as an archive. zapiszClick shows "Zmiany w opisie archiwum zapisano." only on success and says nothing otherwise. I want stworzClick to log the failure with LogError and show the same "Nie udało się stworzyć archiwum" message it already uses when the tables fail. zapiszClick gets an else branch with "Nie udało się zapisać zmian w opisie archiwum." Reusing the existing create-failure text keeps one message for one outcome, and the user does not have to learn a new one.

To test this, I make the description path a folder that holds another folder, so the write fails for both commands. The test answers "Tak" to replacing the existing description, then checks that after the confirmation the last two strings shown are "Informacja" and the create-failure text. It then checks that the save reports its own failure text.